The struct that describes a test program file is still called `ProgramSpec`. That name does not say what it holds, which is the layout of a program: its tag, chunk counts, oscillators and drum zones. I want it renamed to `ProgramLayout`, and every caller in the benchmarks and tests updated so that everything still builds and behaves as before.

This file is a small benchmark generator. For each program it writes two multisample files, fills `spec.oscillators[m]` with a disk reference to each one, and hands the struct to `BuildProgramFile`. The builder now takes a `ProgramLayout` and reads `layout.mods`, `layout.tag` and so on. That means `ProgramSpec` no longer exists, and this file will not compile until it uses the new type. Keeping a `ProgramSpec` alias would only keep the vague name alive. I would rather do a clean rename everywhere in one go.

The job is mechanical. I change the local variable's type to `ProgramLayout`, rename `spec` to `layout` so the name matches the type, and pass it through unchanged. Nothing about paths, names or the bytes written changes. The other benchmark and the tests that build `.afp` files need the same edit, and any leftover `ProgramSpec` in headers or helpers still needs a search. No new test is needed. The existing dependency-resolution, import and catalogue tests keep passing as long as the output is byte-for-byte the same.